A model file whose coordinates are all finite can still be loaded when scaling makes a coordinate overflow to infinity. An example is 4e37 at the hull's scale of 15. Such a load should be refused like any damaged model, leaving the store untouched. The same file must still load at scale 1.

Today `model_tables_sound` checks the coordinates of each polygon's vertices, up to its vertex count, with `std::isfinite`, but it does this on the raw file values, before `pv_load` multiplies them by sx, sy, sz and adds the offsets. A value of 4e37 passes that check. After scaling by 15 it becomes 6e38, which is past the largest float, so infinity ends up in the slot. The check therefore belongs after the scaling. I'm taking the coordinate loop out of the table check and putting a separate pass over all 4 × polygon_count vertices right after the scale loop. When that pass fails, the load logs a "Model data refused" message, rolls `pv_used` back to `s.start`, and returns PV_NOT_LOADED.

I'm not checking each multiplication inline, because a separate pass keeps the scale loop simple. One pass also catches a non-finite value from the file and an overflow from the offset in the same place. The existing damaged-file cases still need a look, since their "not a number" reason text moves to the new message. The test should write a file with a z of 4e37 and check three things at scale 15: PV_NOT_LOADED, a slot size of 0, and `pv_used` unchanged. Loading the same file at scale 1 should still give PV_LOADED.